Two benchmarks, the heaviest-frame presentation benchmark and the full-match-on-Xvfb benchmark, each open with the same block of code. It fetches the shared virtual X screen for the requested size and, if that fails, skips the benchmark with the error text. Keeping two copies invites drift: a fix to one can miss the other. I want the "get the screen or skip" step done in one place, with the benchmarks behaving exactly as they do now. That means they still skip with the same message when no screen is available.

Right now both HeaviestFramePresented and MatchOnXvfb read the width and height from the state ranges. Each declares a local error string, calls ServerOf, and on a null result calls state.SkipWithError with that string and returns. The logic is identical in both. I'll pull it into a small helper next to ServerOf. The helper takes the benchmark state and the size, returns the server pointer, and has already called SkipWithError when it returns null. Each caller is left with one line to fetch the server and one early return on null. I'm not moving the return into the helper, because a helper can't end its caller. Each benchmark still has to check for null itself.

There is one knock-on effect. In MatchOnXvfb, the error string declared for ServerOf is reused later inside the timing loop, where FirstFrames writes into it before SkipWithError is called. Once that declaration moves into the helper, the loop needs its own string. I'll declare it inside the loop body, so each iteration starts with an empty one. That is probably cleaner anyway, since a stale message from an earlier call can no longer leak into a later skip. I still need to check whether anything after the FirstFrames call in that loop, such as PlayMatch, also relies on that error variable. If it does, that code needs the new local as well.

Behaviour should not change. The same screen cache is hit, the same message is reported, and the same early exit happens. The xdotool check in MatchOnXvfb stays after the server check, as it is now. A test should pin down that when no server can be started, both benchmarks are skipped with ServerOf's error text and run no iterations. When a server is available, both should still run normally.